The benchmark sources each define their own copies of a stepping clock and a fast random source. These copies are identical but live in separate files, so they can drift apart. The benchmarks should share one definition of these test doubles so they stay consistent and are easier to maintain.

This benchmark file defines SteppingClock, which advances by 0.01 on each now() call. It also defines FastRandom, which ignores seed() and draws fraction() from a std::mt19937_64 seeded with 42 through uniform_real_distribution over 0 to 1. The settlement benchmark file has exactly the same two classes, though it keeps them inside an anonymous namespace. Any fix to one copy could be missed in the other, and then the timing ratios measured here, such as gameSecondsPerSpin, would no longer be comparable.

I'll move both classes into a shared bench header and include it from each benchmark, dropping the now-unused <random> include. Inside the header they need internal linkage or inline definitions so that including it from several translation units doesn't break the one-definition rule. I still need to check the build files so the header's directory is on the include path. A useful check is that the benchmarks still compile and link together, and that FastRandom still yields the same fixed sequence from seed 42.